When the bench measures tessaline-cli (its build and its searches for 不 and ，) or the reader's memory and something goes wrong, nothing says so while the run is going. The failure only appears later as a terse cell in the final table. The wording of that cell is also made up separately in each place, for example "failed (status N)" or "not measured: …". The side-by-side and scale runs each measure the searches in their own way. I want every such failure reported as progress when it happens, and the tables to show the recorded reason. Both runs should measure searches the same way.

Today MeasureOthers in CSideBySideRun measures the build with CProcessTools::MeasureCommand and says nothing whatever the result. It then loops over 不 and ， to measure searches when strCli exists, and runs the reader through MeasureReader, again quietly. FormatBuilds counts a build as good only if m_ourBuild.ok and m_ourBuild.status == 0. Otherwise it builds its own text: "failed (status …)" or "not measured". FormatOthers puts "not measured: " in front of the reader's error. CScaleRun::Run has an almost identical copy of the search loop, pointed at strScaleFolder. So the caller decides what a failure means and how it reads, and nobody tells the operator during the run.

I will put the search measurement in the base run class as MeasureSearches(strCorpus). It returns the keyword and cost pairs, returns nothing when --cli is missing, and reports each failure as progress. Both runs then call it, one with m_options.m_strCorpus and the other with the scale folder. For the build and the reader, I add a Progress call right after the measurement whenever ok is false. The tables then show the stored error as is. I prefer this to keeping status checks in each formatter, because the CommandCost itself should say whether the command worked. That means ok probably has to become false for a nonzero exit status, and error has to carry readable text such as the status or "not measured". I still need to check that CProcessTools fills ok and error this way for MeasureCommand and MeasureReader. If it does not, dropping the status check would show a failed build as a success.

There are edge cases. A missing CLI gives no search rows and no progress line, as now. A build that was never attempted has an empty error, so it still reads "not measured". If the reader's error is empty, that table cell is blank, so the error needs to be set on every failure path. The header needs processtools.h and utility for the new declaration.

A test should pin down four things. A build that exits nonzero shows its error in the build table and not the success row. A failed search or reader measurement produces a progress line. A missing CLI produces no search costs. The scale run and the side-by-side run produce the same search rows for the same corpus.